The CAN power-on still sets the light-level control mode through the swappable services table that other modules fill in. That indirection is meant to go away. The power-on should call the light-level module directly, so it no longer needs any service to be installed to switch the mode.

Today hlx_steps homes the ND wheel and then calls qpw::services().set_llc_mode(&rec, 1). It then reads the focus keypress mode and writes it back with bit 0 set. The services table exists only so later modules could be injected. The services header's own comment says these power-on entries are to become direct calls of quem/lightlevel.h. So I include quem/lightlevel.h and call ac_llc_mode(&rec, 1) instead. The return-code handling stays exactly as it is: a nonzero rc returns at once, before the focus keypress step. Once nothing here uses power/services.h, I drop that include.

The same goes for the light percent, AGC, sleep and sync-frequency entries. Their table fields are being removed, so any remaining uses of them elsewhere in this file probably need converting too. The test fixture can no longer record fake calls. Instead it sets acq->dataRate to 60 and relies on the real threads, which TearDown stops with can_sleep_mode_stop() and can_agc_free(). Tests should pin down that power-on succeeds and really sets the LLC mode, and that a failure there aborts before the keypress write.